Each engine-parameterized test suite spells out the same instantiation boilerplate: engine list plus a name generator. It also refers to the engine type through the testing namespace. Suites should be instantiated over every engine in one uniform way, so a new suite cannot drift from the others.

Right now ShipmentImportTest derives from TestWithParam<testing::Engine>. It instantiates itself with INSTANTIATE_TEST_SUITE_P over testing::TestEngines(), using a lambda that calls testing::EngineName. That is a verbatim copy of what the dataset tests do. A SEAIMPORT_ON_EVERY_ENGINE macro already sits in the master-data fixture header, but it is defined inside seaimport::testing and uses unqualified TestEngines/EngineName, so it only works there. The engine enum is also becoming a top-level seaimport::Engine rather than living under ConnectionSettings or testing.

I'll move the macro somewhere shared, with qualified names so it expands correctly from any namespace. The copied INSTANTIATE lines here become SEAIMPORT_ON_EVERY_ENGINE(ShipmentImportTest), and the fixture parameter becomes plain Engine. The dataset tests get the same treatment and drop their using-declaration for testing::Engine. The macro still names the instantiation "Engines" with per-engine names, so test IDs should stay as before. The check is that the suite still runs once per engine under the same names.